"Save master file as" is offered in the start window, and in the time-selection window, even when no row of an opened master record is being processed. This happens in individual processing, or when a new file list is still waiting for its folder or its first save. Saving then writes a master file without rows. The menu item should be available only when there is a real sequence to save.

Right now Form_Load in the start window disables mnuFile(3) only outside sequence mode, and only once. adjustToMode never looks at the item again, and mnuFile_Click case 3 opens the dialog unconditionally. So the item's state is decided once, from seqMode alone. But seqMode can be true while no master row is open, for example when a new file list has not yet been listed or saved. In that case "Save as" produces an empty master file. The condition that matters is whether seqMode is set, a master is loaded or named, curRow is at least 1, and nFiles is at least 1. I'm putting that in a shared sequenceRowOpen next to Load_Master so that frm2_UP and this form both use the same rule.

In this form I'll set mnuFile(3) from that predicate in adjustToMode, so it is re-evaluated whenever the mode changes. Form_Load then only handles mnuFile(0). I'll also check the predicate in the click handler, because the item can be stale or triggered by code. frm2_UP needs the same predicate in applySequenceLocks and on activation, and closeOpenSequence has to disable the item there. Tests should check that the item is not offered in individual processing and not while a new list waits. They should also check that it stays offered with an opened master on a valid row.